The whole-run benchmark builds its own largest-allowed test picture: a 181 by 181 image just under the area limit, either RLE-compressed or stored plain at 8 or 24 bits. It also hard-codes 181 in the items-processed count. Other benchmarks probably need the same picture, and keeping separate copies invites drift in size or pixel content between them. The picture generator and its side length should live in one shared place for the benchmarks, so every benchmark measures the same input and the size is defined only once.

Today this benchmark file has a local `picture(bits, compression)` that fills a `Bmp` from the test support builder. It sets width and height to 181 and uses the standard palette. For compression 1 it writes RLE runs of length 10 with values `x % 22`, an end-of-line marker per row and an end-of-bitmap marker. Otherwise it fills rows through `storedrows` and `makegrid`, with a 24-bit colour formula or `(x + y) % 22`. `makemap` writes the result as isle.bmp and reports `iterations * 181 * 181` items. The side length lives in two places in this file, and the generator cannot be reused by any other benchmark.

I'm moving the generator into a shared benchmark header, `bench_pictures.h`, in a `quendral::bench` namespace. It exposes `largestpicture(bits, compression)` and a `kSide` constant. This file then calls those, so the items-processed count always matches the picture actually written. I could add a helper to the test support library instead, but that code serves the tests. A benchmark-only header keeps the size-near-the-limit choice with the benchmarks. The `bmp_builder.h` include and the `Bmp` using-declaration leave this file and go into the header. The header still needs its own includes for the builder and for `std::string`/`std::int16_t`. It also has to be reachable from the benchmark target's include path, which I still need to check.

The moved code must keep its behaviour byte for byte. That covers the RLE row layout, the end markers, the grid formulas and the 16-bit cast of `bits`, so earlier and later measurements stay comparable. `kSide` has to stay 181, keeping 181 squared, 32761 pixels, just under the area limit. The current comment saying so should go with it. There is nothing new to test beyond the benchmarks still building and running with the run-failed skip never triggered.